The session test driver carries a small helper whose only job is to build an invariant options value with evenSpacing set and pass the built window's world to the world check. It adds indirection without adding meaning, so a reader has to jump away to see which check runs. The driver should call the world invariant check directly, with behaviour unchanged.

Today CheckBuiltWorld takes the frmBuild window and an evenSpacing flag, fills an InvariantOptions with that one field, and returns CheckWorld(window.World(), options). RunSession calls it in two places. The first is after a stop, next to CheckAfterBuild. The second is when the session ends with an answer, before CheckHostCopy. Nothing else in this file uses it. The helper hides nothing and only renames CheckWorld, so I'd rather each call site say what it checks.

I'll remove the helper and write CheckWorld(window.World(), {.evenSpacing = evenSpacing}) at both sites. The designated initializer sets the same single field the helper set and leaves the other fields at their defaults. That relies on InvariantOptions being an aggregate with evenSpacing as a member, which is probably the case given how the helper assigned it. The compiler will confirm it. I could keep the helper and just shorten it, but one line inline is as clear as a named call. The order of notes stays as it is. No new test is needed: the existing session runs exercise both paths, and their results should not change.